The generic Batcher interface still carries GL-specific calls: setting an OpenGLShader and releasing raw GL texture and framebuffer names. Any non-OpenGL batcher would have to implement them. The interface should be backend-neutral, while tint brightening and drawing-state resets keep working unchanged.

Today Tint::Apply calls batcher->SetShader through the Batcher base pointer. When brightening applies (a channel above 255 and FEATURE_SHADER_TINT set), it passes its own shader; otherwise it passes nullptr. Surface::BeginDrawing does the same reset. SetShader takes an OpenGLShader, so it ties the abstract interface to GL. I am taking SetShader and ReleaseNames off Batcher. OpenGLBatcher keeps them as ordinary members, and release goes through a new ReleaseTexture(Texture*) override.

The shader is an OpenGL object, and the tint's use of it is already GL-specific, so the call sites cast the batcher to OpenGLBatcher. I considered a neutral shader abstraction, but it would be more than this cleanup needs. The cast assumes OpenGLBatcher is the only batcher. That holds for now, but it needs a look if another backend appears. Tint also has to include OpenGLBatcher.h. Tests should check that brightening still binds the shader with vColor set to m_red, m_green and m_blue divided by 255, and that the non-brightening path still clears it.